The range-selection step of the recovery wizard is tangled into the one big controller. Filling the range screen from the chosen medium, switching between "entire disk" and "sector range", mirroring sliders into their text fields, moving sliders as the user types, and checking the range on Next all live there as controller methods and file-local helpers. The recovery mode is also a process-wide global. I want the range screen to own its own behaviour and the mode to belong to the wizard's state, with the controller only forwarding the interface's actions. What users see and type on that screen must not change.

Right now this file holds the whole range screen. Its unnamed namespace parses text in several ways. readSectorCount takes decimal digits after blanks, and anything else counts as 0. readLeadingDouble also accepts a leading '+'. toSector maps non-positive values to 0 and values at or above 2^64 to the uint64 maximum. resetRanges sets both sliders to span 0 to the sector count, with the start at 0 and the end at the count, and writes the matching min/max labels, fields and placeholders. enterScanRangeScreen, chooseEntireDisk, chooseSectorRange and validateRangeAtNext are controller members that reach into ui_ directly. They also use rangeInfoText_ and the global Recovery_MODE to pick the photo or signature variant of the controls.

The problem is ownership. The controller is described as owning every list and every piece of state, and this screen is one of the clearest pieces that can stand on its own. The global atomic Recovery_MODE is also read here to decide which variant is live. That mode is wizard state, so I'll ask wizard_ whether we're in photo mode instead.

I'll move the screen's logic into its own object, held by the controller as rangeScreen_, and keep the controller's slot methods as one-line forwards. Moving only the helpers into a shared header was an option, but the member functions would still depend on ui_ and rangeInfoText_, and the controller would stay just as large. The slots keep their names because the interface is probably wired to them by name. Each of the four radio slots passes its variant flag to chooseEntireDisk or chooseSectorRange. Each of the four slider slots passes two flags to showSliderValue: first whether it's the signature variant, second whether it's the start slider. controlTextDidChange hands the edited field to fieldEdited, which still has to work out which field and slider pair it belongs to. rangeControls(bool) becomes a query on the new object. Check_For_Valid_Sec stays here because it only forwards to range::Check_For_Valid_Sec.

The edge cases have to move across unchanged. Typing never corrects the text. The slider only moves when the typed leading number is not greater than the number in _sectors_val, and a value at or above 2^64 saturates. Choosing the sector range, even a second time, resets both ends to the whole medium using the count read from the end-sector label. On Next, validation trims blanks from both fields first, so " 1000 " means sector 1000. On failure it raises the alert and focuses the field that range::validateSectorRange names, either the start or the end.

Other places have to follow. enterScanRangeScreen and validateRangeAtNext leave the controller, so their callers, which are probably in the navigation code around nextFromMediaScreen and nextFromRangeScreen, need to call the new object. The header loses Recovery_MODE and its mode constants, so searchTypeText and the mode radios switch to the wizard's Mode enum. Next and Back dispatch on the moves wizard_ reports instead of a raw screen_counter. Anything else that read the global needs a look.

Tests should pin the observable screen. After entering with a medium, the tests should check the identifier, sector count, volume name, entire-disk start and end, the slider maxima and values, and the mirrored field texts. They should also check that typing a value past the sector count leaves the slider where it was, and that validation on Next trims the fields and focuses the failing one. The existing tests read screen_counter as a data member and will have to call it as a function, and the dedicated checkForValidSec case goes away from this suite.